The sort and filter benchmarks over 100,000 stop-loss / take-profit rows report time and the bytes the row order holds afterwards, but not how much heap each operation needs while it runs. The header comment only asserts that the sort's merge buffer is about half as much again, and the filter's transient growth is not reported at all. We want each benchmark to also report the most heap in use at once during the measured operation, beside held_KiB. That way a reduction in transient memory, such as the filter no longer growing its row list by doubling, shows in the numbers and is not just claimed.

Right now BM_Sort100k times ListRowOrder::Rebuild and, once the loop ends, publishes HeldBytes() as held_KiB. BM_FilterKeystroke100k times one SetFilter call and takes the largest HeldBytes() seen. Anything allocated and freed inside Rebuild or SetFilter is invisible: the sort's keys and merge buffer, and the filter's m_shown while it grows. The opening comment just states a figure for the merge buffer. I am also changing ApplyFilter to reserve m_rows up front and to shrink only when fewer than a quarter of the capacity is used, so I need a number that can show this.

Google Benchmark has no peak-heap counter built in. The simplest dependable source is this program's own global allocation functions. I will replace operator new and both operator delete forms with versions that malloc extra room for a header of sizeof(std::max_align_t), store the requested size at the start of the block, and hand back the pointer past the header so alignment is the same as a plain new. Every new adds to an atomic inUse, and a compare-exchange loop raises an atomic peak. Every delete reads the stored size, subtracts it, and frees the block. The sized delete forwards to the unsized one so the count stays correct no matter which form the compiler emits. Using the allocator of the platform or the library would be a second code path and would count other libraries too. Counting in-process keeps the figure tied to the measured call.

To measure one call, I read inUse into before, reset peak down to the current inUse, run the operation, and take peak minus before. Over all iterations I keep the largest result and publish it as peak_KiB. Because the value is measured from the starting level, memory already held by the record set or by the previous order does not count. For the sort, the old m_sorted is still held when Rebuild begins. So if Rebuild builds new storage before releasing the old, that overlap lands in the peak, which I think is correct because it is real memory in use.

In the filter benchmark, the bookkeeping done after SetFilter has to run with timing paused. Before this, held was updated inside the timed region, which was cheap. Now I also read the atomics there, so I wrap that block in PauseTiming/ResumeTiming. The reset before SetFilter already sits inside the existing paused section, after the narrowing setup and after shownColumns, so those allocations stay out of the peak.

Edge cases. The replacement operators only handle the plain forms. Aligned new and nothrow new still go to the library defaults, and I should check that nothing in ListRowOrder allocates over-aligned types, or it would skip the count. If allocation fails, the function throws bad_alloc before any counting happens. A delete of a null pointer returns at once. The peak comes from a load and a compare loop, so it is safe with multiple threads, but these benchmarks run on one thread anyway. Computing peak minus before cannot go below zero, since the reset sets peak to at least inUse, and before was read just before that.

The header comment changes to describe both measures. To check this: the filter case with a wide first keystroke should show a peak close to held, not a doubling spike, once the reserve is in place. The sort's peak should show its merge buffer as real bytes instead of a stated ratio. rows_kept should not change.